Many sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Trailing comments are out of column. A test's table of clock-mark cases packs several entries per row by hand. Running the formatter therefore rewrites these files, and that churn mixes into unrelated changes and makes review harder. I want every affected file, including the tests, to be exactly what the formatter produces. The code and the bytes the tests use must not change in meaning or value.

These files were written under a narrower line width than the formatter is now set to use. As a result, signatures, conditions and long string concatenations are split across two lines where one now fits. Examples are PaintPreview, DecodeFrameNumber and RecordedListFileName. The 16-byte KLV keys are split too: the test's fillKey and setKey, and the key inside IsFillKey. Some trailing comments in headers are aligned by hand and do not match what the formatter computes. The AudioMonitorBlock and FServerSocket/FPainter comment columns are examples.

The clean fix is to run the formatter over the affected files and accept its output. I could fence the test tables with formatter-off markers to keep the hand packing, which held three cases per row. I prefer not to: the markers spread, and the table is just as readable one case per line. The array ends with a trailing comma, so the formatter puts each entry on its own line. The comment about files longer than an hour stays in place above the 7200 cases.

One output looks odd: the FAudioMonitor.Start call with a lambda argument comes out split after the open parenthesis. I take it as the formatter gives it and do not hand-tune it. Otherwise the next run would undo my tuning, and the point is that a format run becomes a no-op.

Nothing in behaviour should move, and the byte tables matter most. The test's fillKey carries 0x02 at index 7, while IsFillKey holds 0x00 there and skips index 7 when comparing. That difference is intended, and joining the lines must keep every byte in its place. The same holds for setKey and for the clock-mark cases: same times, durations and expected results, in the same order. My checks are that the existing tests still pass unchanged, and that running the formatter again over these files leaves them as they are.